When a user saves a configuration and types a name with no extension, such as "backup", the file is written without ".Krv". The Load dialog lists only *.Krv files, so the saved file never shows up there. A save should add ".Krv" when the name has no extension of its own. The open dialog should also be able to show every file, so that a configuration already saved under another name can still be found.

Today saveToDisk passes whatever path the save dialog returns straight to configfile::saveFile. Both dialogs use the same "Config Files (*.Krv)" filter, so a file saved without the suffix becomes invisible to Load. I want a small helper in the config file code that decides the written name. I look only at the file name, not the whole path, because a folder like "v1.2" must not count as an extension. A name ending in a dot gets "Krv" appended. A name whose last dot sits after position 0 keeps its own extension, so "backup.txt" stays as it is. A leading dot marks a hidden file and is not an extension, so ".backup" becomes ".backup.Krv". The suffix text goes next to the file-format tag constants.

For old or differently named files, I give the open dialog a second, translated "All files (*)" entry and keep the save filter unchanged. I make the filter builder static so tests can check it in both languages. Tests should cover each naming case, confirm the bare name is not written, and confirm the saved name is what Load reports. The fifo refusal test on save needs a ".Krv" name, because the path it checks would otherwise be changed.